The renderer's output path is slower than it needs to be. Writing integers only takes the quick path for values below 100. Anything larger, which is common for rows and positions, falls back to general number formatting. String literals also go through an Emit call whose length is not known at compile time wherever the caller is not inlined. The inner emit loop should handle typical values and constant text cheaply, with identical output.

Today Renderer::Emit(int) writes the digits itself only when the value is under 100 and at least two bytes of buffer remain. Everything else goes to EmitNumber. The old comment assumed most rows are written relative to a base and take one or two digits. Positions and absolute rows regularly reach three or four digits, so they miss the fast path. Literals are passed as char arrays and probably turn into a string_view built at runtime, with a strlen-style length. In a non-inlined caller that length computation stays in the hot loop.

I'll widen the fast path to values below 10000 and require four free bytes so any digit count fits without a flush. I count the digits first, then fill from the end through a fallthrough switch, so there is no loop or reversal. Negative values still fail the unsigned cast check and go to EmitNumber, as does 10000 and above or a nearly full buffer. For literals I add an always-inline overload templated on the array size that forwards N - 1 to the string_view Emit. I need to check that overload resolution still picks it for literals and doesn't catch non-literal char arrays, where N - 1 would be wrong. Tests should pin the output for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and negatives. They should also cover emitting when three or fewer bytes remain, to exercise the fallback across a flush.